On the POSIX build, file errors reach the user only as the translated Windows code, so messages fall back to vague wording such as "access denied" when the system knows exactly what happened (for example, "Is a directory"). Where a failure came from a system error, messages should be able to use the system's own words. Separately, a replacing rename whose target is a device, FIFO or socket currently goes ahead and the node is lost. That rename should be refused with access denied, the same as for a directory or read-only target.

In this layer every failed system call is turned into a Windows code by ErrorFromErrno, which switches on errno and stores nothing. After that, callers have only the DWORD. Two places never touch errno at all. OpenForReading and CreateFileA both see a directory through stat or fstat and set ERROR_ACCESS_DENIED by hand. A message built from that code cannot tell a directory apart from a permission problem. In MoveFileExA, with MOVEFILE_REPLACE_EXISTING set, an existing target is refused only when it is a directory or read-only, or when it is open-locked. Any other node, including a FIFO or a character device, is handed to rename and replaced.

The translation itself is fine. What goes missing is the errno behind it. I'll move the switch into WindowsErrorOf and keep ErrorFromErrno as a thin wrapper. The wrapper records the errno and the code it produced in thread_local variables, next to lastError. A public lookup returns that errno only when the caller's DWORD equals the recorded code, and 0 otherwise. The message code can then ask about the code it is holding and fall back to the Windows text when the answer is 0. I considered widening the DWORD or keeping a table of recent failures. Either would mean touching every caller of ErrorFromErrno, and a single pair per thread covers the one question messages need answered. The two directory refusals should go through ErrorFromErrno(EISDIR, path) so that they record EISDIR too. I still need to check what the existing switch maps EISDIR to. If it is not ERROR_ACCESS_DENIED, these call sites would change the code that callers see, and I'd have to decide that on purpose.

For the rename, I'll add a check that refuses any target that is not S_ISREG with ERROR_ACCESS_DENIED. It goes after the directory and read-only checks and before the lock check. That way a special file is refused whether or not anything has it open, and rename is never reached. Because stat follows links, a link that points to a regular file still counts as regular. The Windows side gets a file-facts helper that can report a special kind via GetFileType. The callers of that helper probably make the matching decision on Windows, but I still need to look at them.

The errno slot is per thread, so one thread's failures cannot colour another thread's messages. Failures that never went through ErrorFromErrno, such as ERROR_ALREADY_EXISTS or ERROR_SHARING_VIOLATION here, only get an errno back if the recorded code happens to be the same value. That is the reason for keying the lookup on the code.

Tests should cover four things. First, opening a directory for reading or with CreateFileA fails with the expected code, and the lookup for that code returns EISDIR. Second, a lookup for a code that did not come from an errno returns 0. Third, MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a FIFO fails with ERROR_ACCESS_DENIED, and the FIFO and the source both remain. Fourth, replacing a plain regular file still succeeds.